The generate-window test fixture does more than it should. During every build it also clicks the generate button a second time and types into the "Text_a_true" field, and each run then asserts that the typing was dropped. That muddles a test meant to check which gears are built, their captions and their results. It also keeps a separate paint-watching helper object and a callback just to record the progress bar's captions. I want a leaner fixture whose poll does one thing: press the stop button when asked. Caption recording and every existing expectation about builds and stopping should stay unchanged.

Today the fixture's `Poll` runs every 10 ms while the progress bar is visible, and it has two jobs. If `press_stop_when` is set and approves the bar's caption, it clicks the stop button through the form's native window, so the click passes the input blocker. It then records `stop_pressed` and expects `StopRequested()`. Otherwise it makes a single attempt, guarded by `tried_input`, to click `generateButton()` again and type "9" into `Text_a_true`. The first test then checks that the field still holds `run.inputs[0]`. Captions are gathered by a nested `PaintWatcher` QObject. It holds a `std::function` `on_paint`, which `SetUp` fills with a lambda that pushes the bar's text into `captions` whenever the bar paints with a non-empty caption.

The input attempt is the part I want to drop. It puts a second concern into every run: whether input is blocked during a build. That belongs to a different property than which drawings get built and what the results show. It also works by clicking and typing from inside a timer callback while a build is in progress, which makes each run harder to reason about. Whether another test should cover input blocking explicitly still needs a look. Here I am only narrowing this fixture. So `tried_input` goes, along with its reset in the run setup and the assertion "typing during the run is dropped".

With that gone, `Poll` reduces to one guard followed by the stop press. It returns early if the bar is hidden, if no `press_stop_when` is set, if stop has already been pressed, or if the predicate rejects the current caption. The click, the `stop_pressed` timestamp and the two expectations stay the same. This keeps the behaviour the stop tests depend on and removes the branch that used to fire in every run without a stop predicate.

For captions, I could keep `PaintWatcher` and only trim it. But a helper object plus a type-erased callback is more machinery than one filter needs. Instead I make `GenerateWindowTest` derive from `QObject` as well as `::testing::Test` and override `eventFilter` directly. It returns false for every event, so nothing is swallowed, and it appends the bar's text on `QEvent::Paint` when that text is non-empty. `SetUp` then installs `this` on `Bar()`. No `Q_OBJECT` macro is needed, because `eventFilter` is an ordinary virtual function. `QObject` goes first among the bases. I move the comment about gears being built between poll ticks onto the override, since that is where captions are now noted.

One edge case is that the filter ignores its `watched` argument. That is fine because it is installed only on the progress bar, and it reads `Bar()->text()` anyway, just as the old lambda did. Another is teardown order. `form` is a member, so it is destroyed before the `QObject` base, and the bar it watches never outlives the filter. `captions` is still cleared before each generate click, along with `boxes.texts`.

The tests should still pin down what they pinned down before. Each ticked gear is built in a new drawing, and earlier drawings are kept. The bar is hidden and the status text is empty afterwards. The first caption starts with "小齿轮" exactly when the first gear is cut. The result fields match the run. When a stop predicate is set, the stop button is visible and enabled beside the bar, and pressing it through the native window sets `StopRequested()`.